Threads other than the render thread need to ask for a render target's width and height. Today that query reads the shared render-target table with no protection, while the render thread creates, releases, replaces and resizes entries in that same table. A query can land while the table is growing, while an entry is being deleted, or while the main target's size is half-written. It can then return garbage or touch a freed target. Asking for a target's size from any thread should be reliable, and the render thread's own work should not be noticeably slowed.

The table is a plain global vector, s_renderTargets, holding RenderTarget pointers. Several render-thread paths change it. DeleteRenderTargets deletes and clears every entry. CreateDefaultRenderTarget either pushes the back buffer or deletes and replaces slot 0. CreateRenderTarget reuses a null slot or grows the vector. ReleaseRenderTarget deletes an entry and nulls it. ReallocMainRenderTarget writes the main target's Info().width and height in place. GetRenderTargetDims looks an index up through At and copies the two fields. When it runs on another thread, nothing orders it against any of those writers.

Only the render thread writes, so I don't need to guard every read of the table. Render-thread reads cannot race with its own writes. What I need is mutual exclusion between each writer and the one cross-thread reader. I'll use a single std::mutex. I'll make it a function-local static behind an accessor so it exists on first use, whatever the static initialisation order. A lock-free scheme or an atomic snapshot of sizes would be more machinery than a rare size query deserves.

The lock scope matters. I want it around the table mutation only, not around device work like Activate or CreateMainDepth. Otherwise a querying thread would stall behind GPU calls. So in CreateDefaultRenderTarget the lock covers only the slot swap. In ReleaseRenderTarget it is taken after switching back to target 0, and covers just the delete and null. In ReallocMainRenderTarget it covers the two size writes, and the depth creation runs outside it. In CreateRenderTarget I take it after the early failure return, so the slot search and any growth are covered. The mutex is not recursive, so nothing done under it may call GetRenderTargetDims or another locking path. I still need to check the rest of that function for this, and for any other place that edits Info() sizes, such as the low-res realloc, which probably needs the same guard.

A test should run GetRenderTargetDims in a loop on a second thread while the main thread repeatedly creates and releases targets and reallocates the main one. It should run under a thread sanitizer and check that every returned size is one that was actually set. Single-threaded behaviour of the existing functions should stay as it is.